This test file does not match the layout the project's code formatter produces. A one-line helper is spread over several lines, and the 18 expected column values are wrapped by hand. When a formatter pass runs, these lines show up as noise next to real edits. I want the file to match the formatter's output exactly, with no change in what the tests check.

Two spots in this file don't match the formatter. In the fixture, addWithHistory only forwards number and sex to farm.addAnimalWithHistory, but its body sits in braces on separate lines, and the formatter wants it on one line. In InsertStoresEveryColumn, the expected QStringList is broken by hand into ten values and then eight. The formatter lays it out as two rows of nine, aligned by column. The same pass is also reordering includes and aligning trailing comments in other sources. I'll apply the formatter's output here rather than hand-edit, so the next run leaves the file alone.

This is whitespace only, so I need to check that nothing slips. The expected list must still hold the same 18 strings in the same order, including the two empty strings for the null columns. The loop still compares indices 0 to 17, and the animalExists checks are untouched. No new test is needed. The existing tests should still pass, and the formatter should report no further changes to this file.